The view keeps its renderers and their layers between renders: the over-sampled layer survives quick redraws and item list fills. Nothing currently confirms that this reuse is harmless. A full render that follows a quick redraw, or one with anti-aliasing turned off, may come out different from what a newly made view would draw. Afterwards the main renderer may also be left at a size other than the view's, and the summaries read that size. I want every render to match a fresh render exactly, in both pixels and list rows, whatever ran before it.

The view render object keeps its main renderer and an over-sampled layer alive from one call to the next. A full render draws over-sampled and reduces the result. A region-only (quick) redraw and a render with anti-aliasing off take other paths. Any state left behind by one path can leak into the next. That state could be a layer still at the over-sampled size, a cached value in the colour model, or the main renderer's bitmap left at the wrong width. One example is the chroma scale colour model, which keeps its own copy of the white point, outlineWhite_, for the locus distance ratio, separate from white_. If the two ever differ, the shading near the locus depends on history rather than on the diagram. I plan to drop that copy and use white_ directly. While I am there, I will compute the hue from the white once in ComputeDisplayColor and pass it to WarpHue, FinishDisplayColor and GetLocusDistanceRatio, so the three share one value.

Instead of asserting on each cached field, I want a test that states the contract from outside. I load the rgb-systems example and build three requests from one size: full, quick (regionOnly) and plain (antiAlias off). I render each once with a brand-new ViewRender to get the references. Then one kept ViewRender runs full, quick, full, plain, full. This order puts a full render straight after a quick one and after a plain one, which are the transitions where leftover layers would show. At each step the graph and legend bitmaps must match the reference pixel for pixel. I compare rows over three bytes per pixel for the width and check the sizes first. The row count and each row's cells must also match.

The check on the main renderer's size uses the fresh quick render's graph width as the view's size. After every step, including full ones, Main().BitmapWidth() must equal that width, because summaries read from the main renderer and should never see the over-sampled width. I wrap each step in SCOPED_TRACE with its index and name so a failure points to the transition that broke. At the end no messages must have been posted to the recording ports.

One separate change belongs with this. The shown-view test helper spins processEvents with a 1 ms timeout while the view is busy. That busy wait keeps a processor occupied that the render's workers need. Waiting for more events, as the program's own loop probably does, is the better fit.